The live area rectifies each camera picture on the window's thread before painting it, so with rectification on the window does the remapping work for every frame. That can make the UI sluggish at larger sizes. The capture thread should do the rectifying, and the window should only paint. Rectification can still be turned off and on, or rebuilt for a new size, from the window's thread at any moment. A capture thread that is part way through a remap must never see the tables change or be freed under it. Every painted picture must be byte-identical to what the window would have produced itself.

Today RectificationState holds a plain rectify::RemapTables, which the window's thread builds, clears and applies. Only that thread touches it, so it needs no locking. Once a capture thread starts applying the tables, this breaks. Assigning fresh tables or clearing them while Apply is reading from another thread is a data race, and it could free the arrays mid-remap.

I want to keep the tables as an immutable object behind a shared_ptr<const RemapTables>, guarded by a mutex. A reader takes a copy of the pointer under the lock, and that copy keeps the tables alive for the whole remap. A change swaps in a new pointer and never edits tables in place. Taking a lock around each Apply would be the obvious alternative, but then a whole remap runs under the lock and the window thread blocks behind the camera. Swapping the pointer keeps the critical section to a single copy.

I represent "no tables" as null rather than as empty tables, so that empty() is simply a null check. Assigning an empty RemapTables therefore sets null. Build follows the existing pattern: it builds locally, stores the result whole, and returns false, leaving no tables, when the model is unusable. I keep width(), height(), empty() and Apply as forwarding helpers so most callers barely change. SameSize needs its signature switched to the new type. The live feed can hold the tables it rectified with, via Get(), and compare pointers to tell whether they are still current.

A test should deliver pictures from another thread, turn rectification off and rebuild it between frames, and check that each painted picture equals what RectifyPictureInto gives on the window's thread. It should also check that the window itself remapped nothing.